ANSI art in the viewer always appears all at once. Those who remember it coming down a modem line cannot watch it draw itself at the old speeds, and there is no way to pick such a speed or to make it persist between runs. Blinking cells can also be a strain to read, and the reader cannot turn the blinking off. Wanted: an Options choice of playback speed, Instant or a set of bit rates, remembered and overridable for one run at start-up; a remembered "Steady Blink" switch; and playback that pauses while the window is minimised.

Today the window's showText hook hands the decoded NfoText straight to Memo1.SetText and then fits the view, and clearText just calls Memo1.Clear and then fits the view. Nothing stands between a file being shown and every cell of it being drawn. The settings hold colours, font, zoom and the resizable switch, but no speed and no blink choice. The constructor takes the dialogs, music front end, start file and parent, and nothing more, so a one-run speed from the command line has no route into the window.

My plan is to put an art player between the shown file and the view. showText gives the player the text, along with a way to fetch the raw bytes of the file now shown. It gets them by reading shownFile_.Shown() only when asked, and gives back an empty string if there is no file or the read fails. The player needs the byte stream to pace it, probably, while Instant can still use the text as given. Reading lazily means Instant costs nothing extra. clearText has to stop the player before clearing Memo1, so a half-played file can't keep drawing over an empty view. I could have made NfoView itself replay the bytes, but keeping the pacing apart lets the view stay a plain renderer with ShowFrame and the blink state, and lets the clock be swapped in tests.

The speeds go in the menu as an exclusive QActionGroup of checkable items built from kPlaybackSpeeds. Each one carries its bit rate in data(), 0 meaning Instant. They are parented to the window and named PlaybackInstant1 or Playback followed by the rate, so they can be found by name like the other items. PlaybackSpeedClick looks for the ticked item, sets the player's speed and stores it in settings_.playbackSpeed. I won't try to change the speed of art that is already playing. The new rate applies from the next file shown, or Home, which keeps the player simple. SteadyBlink1Click stores the switch and calls Memo1.SetBlinking with its inverse. Qt 6.4 gives no reduce-motion signal, so that choice rests with the reader.

At FormCreate the speed is baud_ if one was given, else the remembered one. The matching item is ticked and the player is set. An override from start-up is not written back unless the reader then picks an item, so one run's speed doesn't quietly replace the saved one. On the settings side, a stored speed that isn't one we offer has to fall back to Instant. The reader goes through ReadNumber into a sentinel and then checks IsPlaybackSpeed. Writing puts the new keys only when they change from before, as the other keys do. The header also needs its includes and the constructor's new defaulted parameter.

changeEvent now returns early for anything but WindowStateChange. On every state change it pauses the player when the window is minimised and resumes it otherwise. Only after that does it run the existing full-screen restore check. Before, that check was folded into the first return, so pausing has to come ahead of it or it would be skipped whenever no restore is pending.

Tests should check several things. The ticked speed item at start follows settings, or the override when one is given. A remembered speed that isn't offered reads as Instant. Choosing an item saves the speed, and toggling Steady Blink saves the switch and flips Memo1.Blinking(). Minimising pauses playback and restoring resumes it. Clearing the text stops any playback under way. The blink phase wants an injected clock through SetBlinkClock, so the tests don't depend on real time.